When an open repository's folder is deleted, or moved away and made again, the watchers lose their watch on that folder for good. After that, commits and file edits made from outside no longer show up by themselves. Once a refresh finds a repository there again, live updates should resume as before.

RepoWatcher::start today gives the slot only the inotify-style watcher and its loop. Nothing records which folder the root watch belongs to. When the git directory is removed, that watch is silently dropped, and watch_count alone cannot tell the manager that the root itself is no longer watched. I plan to store the folder's identity in the slot at start, using folder_identity on git_dir_. I will then add watching_root, which asks the slot whether the root is still watched for that path. TreeWatcher gets the same treatment for its root_.

The manager can then revive watchers after a refresh. The git-dir watcher restarts when it is missing or has lost its root. The tree watcher restarts only when it exists and has lost its root. A start that is still under way holds nothing yet, and one that failed on the watch limit would only fail again after walking the whole tree. Edge cases: a repository closed while a restart is running must not get a watcher back, and the return of the folder must not raise a second repo-error. Tests should delete and re-init the folder, refresh, and then expect an outside commit and a new untracked file to appear on their own, with at most one repo-error.